The test helpers that locate windows repeat the same boilerplate twice. FindChildById and FindFrameWithChild each define a local search struct, a captureless callback that casts an LPARAM back to that struct, and the early-stop logic. Only the enumeration call and the match condition differ. That duplication makes the helpers harder to read, and any further window lookup would copy it a third time. The "find the first window that matches" pattern should exist in one place, with both lookups keeping their current behaviour.

Right now FindChildById runs EnumChildWindows with a lambda that compares GetDlgCtrlID against a stored id. FindFrameWithChild runs EnumThreadWindows with an almost identical lambda that checks IsWindowVisible and then calls FindChildById. Both pass a stack struct through LPARAM, stop enumeration by returning FALSE on the first hit, and return the found handle or nullptr. Everything is shared except the enumerator and the predicate. The callback has to be a captureless lambda so it converts to WNDENUMPROC, and that is why the state travels through LPARAM at all.

I'll write one template, FirstWindow. It takes an enumerate callable, which receives a WNDENUMPROC and an LPARAM, and a `std::function<bool(HWND)>` predicate. The Search struct keeps a reference to the predicate plus the found handle, and a single captureless callback calls the predicate through it. Each existing helper then becomes a short wrapper. The first lambda captures parent or thread and calls the real Enum API. The second captures id and states the condition. I'm making the enumerator a template parameter so both Win32 signatures fit without another std::function. The predicate is a std::function because it has to be reachable from inside the captureless callback, and type erasure is the simplest way to get there. That needs `<functional>`.

Edge cases: the predicate is held by reference, which is fine because enumeration is synchronous and finishes before FirstWindow returns. If nothing matches, found stays nullptr, same as today. The short-circuit order in FindFrameWithChild (visibility first, then the child search) stays as it is. The property-page tests that use these helpers should behave exactly as before, so their passing is enough coverage. Nothing outside this file should need changes.